Our DDS loading drops texture arrays. A file whose extended header declares several array elements comes back as a single image. Callers cannot tell from the returned info how many elements the file holds, and they also cannot tell whether the file marks its pixels as sRGB encoded. We need the decoded image and the info record to report the element count and the sRGB flag, and the later elements must be kept rather than lost. Loading into a single surface should still use element 0. Array files written by other tools should also load.

Today a decoded image is a record with two chains. nextLevel runs down the mip levels and nextFace runs across cube faces. Release deletes the level chain, then the face chain. SetSourceBoxes walks every face and every level of each face and sets each record's sourceBox to its full width, height and depth. DecodeImageFile resets a few fields before each reader runs. Afterwards it counts levels and fills ImageInfo with size, format, resource type and file format. Nothing in this file can hold a second array element or an sRGB mark, so a reader that parses the extended header has nowhere to put either.

I'm adding a third link, nextElement. Only the first record of each element carries it, and it leads to the first record of the next element. Each element keeps its own levels and faces below it. Another option would be to hang elements off nextFace, but a cube array would then mix faces and elements, and the face count would be wrong. A separate link keeps element 0 looking exactly like today's image, so single-surface loading stays as it is.

Release is the tricky part. If each element's destructor deleted the next element, a long array would recurse once per element and nest deeply. So I walk the element chain in a loop. For each element I save its nextElement, clear the field, and delete it. The element's own Release then frees only its pixels, palette, levels and faces. SetSourceBoxes gets an outer loop over elements so that every level of every face of every element gets its box. DecodeImageFile resets srgb to false before each reader runs, so a failed attempt by one reader leaves no stale flag. The info record gains arraySize, which counts 1 plus the records along nextElement, and gains srgb. The header needs the new field, flag and comments. The DDS reader and writer still need work to fill and honour these.

Tests should cover several things. Arrays must round-trip with the right element count and byte-identical rows in each element. The sRGB flag must survive, and arrays of volumes must be refused. ImageInfo must report the element count and sRGB flag, and a long element chain must free without deep recursion. Block-compressed files from other tools should also load, both those with the extended header and those tagged ATI1 or ATI2.